The background thumbnail maker gives no sign of how far along a run is. The only signal is whether it is still running. Callers such as a UI want to show how many pictures have been handled out of how many need thumbnails, so users can see progress on large folders.

Today Run calls MissingThumbnails once and iterates straight over the result. Its count is never kept. The loop checks m_stop, calls MakeOne, and fires m_onMade only when the outcome is Made. Outside the class, IsRunning is the only thing visible. I want a done/total pair that is readable from another thread while the worker runs. Two atomic ints fit the existing m_stop and m_running pattern, so I don't need to take m_control, which exists to serialise Start and Stop. I'll hold the missing list in a local, store its size as the total, and bump done after every picture, whatever MakeOne returns. Counting only Made would stall the bar whenever pictures are skipped or fail.

Start has to zero both counters before launching, so a second run never shows stale numbers. Stop breaking early leaves done below total, and readers should tolerate that. The total is 0 before MissingThumbnails returns, so a brief 0-of-0 is expected. The two loads aren't one snapshot, but done never exceeds the list size, so it can't pass the stored total. The header needs the accessor and fields. Tests should pin 0 of 0 before a run, done equal to total after Wait, failures still counted, and a reset on restart.